The image tasks, opening an image and PUT, still take their coordinates, file name and mode slot apart from the raw task text on every run. They should read these through the same cached per-task operand and coordinate access the other commands now use, and resolve coordinates straight to numbers, so that all commands behave alike and repeated runs avoid re-parsing.

Today OpenImageTask copies run.Text(), calls ReadCoordinatePair on it, and resolves x and y as QStrings through ResolveNumbers with a list of pointers. It then pulls the file name with GetOperandText(task, 1). ExecPUT pulls its mode slot with GetOperandText(run.Text(), 2). The graphics helpers are moving to a new shape. ResolveNumbers now takes pairs of source text and a double target, the pointer form is gone, and PixelPosition takes a double. So this file has to follow, or it stops fitting the helpers.

I'll take the pair with Pair(run, 1), resolve at.x and at.y into doubles, and read the name and slot through Operand(run, n). Both return references into the per-task readings cache, so binding them as const references avoids copies. Whatever later uses x and y in this file, probably PixelPosition, needs a look to confirm it now gets doubles. Tests should pin that the image lands at the resolved position, that a bad coordinate still errors before the file opens, and that every mode word in the PUT slot still applies in list order.